The SMTP floor measurement in the send benchmark sets up its libcurl session and recipient list by hand. It never checks whether either one was created, and it frees them itself at the end. We want it to fail loudly with a clear message when libcurl cannot start. We also want cleanup handled the same way as the mail code it is measured against, so that the floor stays comparable and cannot leak.

Right now floorRun calls curl_easy_init and curl_slist_append and uses both results without checking them. If either returns null, the setopt calls go ahead regardless and the run just misbehaves. Cleanup happens only on the normal return path: the timing is stored, then curl_slist_free_all and curl_easy_cleanup run. The loop's early std::exit skips that cleanup. That does no real harm at process exit, but it is one more hand-written pair to keep in step. MailManager is moving to CurlEasyHolder for its SMTP handle and to a CurlListHolder for recipients, and fetchWithCurl in the fetch benchmark is switching to the easy holder. So the floor should use the same wrappers: rcpt.append with the single recipient, and session.make for the handle.

Unlike fetchWithCurl, I'll check both results. If either fails, I print "bench_send: libcurl could not start the floor" to stderr and exit(1), which matches how the loop already handles failure. Declaring rcpt before session means the handle is destroyed before the list it points at. The return becomes seconds(started) directly, and destruction happens afterwards, so cleanup stays out of the timed interval as it is today. A test only needs to confirm the benchmark still runs and reports a floor. The failure branch is hard to trigger and is not worth simulating.